The printer set-up in the settings dialog does not remember anything: every time the dialog opens it starts from a fresh printer, so the user's choices are lost. The main window should own one printer that the set-up changes and later uses, created only when first needed so start-up is not slowed by the print system. Code formatting in the touched files should also be made consistent.

The settings dialog is to work on the main window through an interface, and one of its members hands out the window's printer. In the header I forward-declare QPrinter and keep it behind a std::unique_ptr that is filled on first call. That keeps the heavy print-support header out of every file that includes the window header. The catch is that a unique_ptr of an incomplete type cannot be destroyed. Wherever TForm1's constructor or destructor is instantiated, QPrinter must be a complete type. This file builds the window's parts, such as CreateEditor and CreateWelcomeArea, and probably also holds the constructor or destructor. So it needs to include QPrinter itself. Including it in the header instead would work, but it spreads the dependency everywhere for no gain.

While here, I let the formatter's output stand. That rewraps the Splitter1->setSizes call and the Label10 assignment without changing behaviour, in line with the same reflow in the other files. I still need to check that no other file that destroys a TForm1 lacks the include. A test should pin down two things. Asking for the printer twice must return the same object, so set-up changes survive between dialog openings. No printer should exist before the first request.